The LCG random generator has no way to jump ahead. Reaching the state after N draws takes N step() calls, which is too slow for large N, such as seeking to a saved position or splitting streams. I want an O(log N) jump that lands exactly where N single steps would.

Today the generator only advances through step(), which applies state * kMultiplier + kIncrement once in 32-bit arithmetic. Getting to a far-off position therefore costs one step per draw. Each step is an affine map mod 2^32, and composing two affine maps gives another affine map. So n steps collapse into a single state * a + c, and I can build that by repeated squaring over the bits of a 64-bit count. For each set bit I fold the current 2^i-step map into the accumulated (a, c). Then I square the step map: its new c is stepC * stepA + stepC, and its new a is stepA * stepA. Unsigned wraparound does the mod 2^32 for free, so no matrix type or modular helper is needed, and the method can stay constexpr.

The edge cases are a count of 0, which must leave the state unchanged, and counts well past 2^32. A test should check skip(count) against the same number of step() calls for several seeds, including 0 and 0xDEADBEEF. The counts should cover 0, 1, small odd values, 64, 1000, and 65537. It should also check that skipping 2^32 returns to the seed, which confirms the full period.